When the individuals file cannot be opened, the person card and the lists just show blank records and nobody is told why. The open error is thrown away at the call sites that fill the views. With a database loaded, the person should get a message once per run saying that the cards stay blank, and the reason. This should be in Italian or English to match the session. Without a database nothing should be said. Separately, the write paths (saving the focus record, taking the write lock, rewriting link files) signal failure with an empty-or-error string. That is easy to misread and should become an explicit success/failure result.

Right now OpenIndividualsFile returns the string from s.individuals.open, and its callers ignore it. This happens in ReadCard and in AddIndividual when it refills the edit card. A read failure therefore shows only as blank cards. The write side uses the same convention: LockForWriting, SaveFocusRecord, rewrite, SetParents and SetSpouse return a std::string where empty means success, and every caller repeats an `!e.empty()` test. I want a Result type that carries a reason. Result::FromReason wraps an existing error string and Result::Failure builds an explicit failure. Call sites then read as `if (!locked) return locked;`, and boundaries that still expect text can take `.reason()`. That is why SaveEditCard and SaveCaptions take `.reason()`.

For the views I'm adding a separate wrapper instead of making every caller report the open result. ReadCard and AddIndividual should not each build their own message. The wrapper skips the message when the open succeeds, when it has already told the person (a new individualsReadFailureTold flag on Session), or when DbLoaded is false. An empty session opening nothing is not a failure worth a popup. Once per run matters because cards refresh often, and repeating the dialog on every refresh would be unbearable. The reason comes from the db layer, which is probably UTF-8. The UI message goes through Utf8ToCp1252, so I need the codepage header. The prefix goes through s.text for the two languages.

SaveFocusRecord keeps its logic. A lock failure is returned as is, and the file's lastError still overrides with OutputFailureText. Only the final return is wrapped. saveLinks can now return SetSpouse's result directly.

Tests should cover three cases. With DbLoaded and an unreadable individuals file, two card refreshes produce exactly one message containing the reason. With no database, no message appears. A failed lock makes SaveFocusRecord fail with the in-use text and not touch the file.